The colour walk now hands the print area to its per-instruction-set kernel one 16×16 tile per call, through a function pointer. For every tile it redoes the call and all the per-call setup: the correction constants, the saturation factor, and the checks on the correction and marking. On a large card that overhead adds up. I want the kernel entry point to take a whole row of neighbouring tiles along the runs in a single call. The portable and AVX2 kernels, the dispatch, the panel separation and the kernel tests should all use it, and the output bytes must stay exactly as they are.

Right now SeparateColorPanels walks ForEachTile and calls the kernel through PFN_COLORTILE once per tile. The yellow destination for each tile is pbYellow + i0 * area.cx + j0. The AVX2 kernel, ColorTile16, is a template on kTurn and the tile case. Every time it is entered it rebuilds the correction weights, the curve, the SATURATION from pcc->dSaturation and bSumsKeepBlack, and only then loops over the 16 runs. None of that depends on which tile it is working on. So the per-tile indirect call plus the repeated setup is pure overhead, and it is paid once for every 256 pixels.

The natural fix is to widen the contract rather than cache the setup somewhere outside. The header's entry point becomes one that takes cTiles tiles lying side by side along the runs. Tile n's runs start at pTile + 16n, because the runs are contiguous surface words and the stride stays the same. Its yellow starts at pbYellow + 16n in portrait. In landscape it starts at pbYellow + 16n × cbLine, because moving along a run there means moving down 16 lines of the panel. I'll write that layout into the header comment, since callers have to compute pTile and pbYellow for the first tile correctly. Everything about KeptTileLine stays per tile. Each tile still keeps its magenta, cyan and black in its own runs, so advancing pTile by 16 words moves the kept storage along with it.

I considered having SeparateColorPanels pass a whole row but keeping the single-tile kernels underneath with a loop in the dispatcher. That fixes nothing for AVX2, because the setup would still run per tile. So the AVX2 template gets an outer loop over n, with its setup hoisted above that loop. The portable path has no costly setup, so there the old ColorTile simply moves into the anonymous namespace and ColorTiles loops over it with the same two strides. WidestColorTiles returns the new names. The type is renamed to PFN_COLORTILES so that any caller still using the old one-tile signature fails to compile instead of silently processing one tile.

In SeparateColorPanels the rows follow the runs. In landscape a row is a column of the area's tiles: for each j0 it calls with area.Dot(0, j0), yellow at pbYellow + j0, and cyTiles / TILE tiles. In portrait it iterates over i0 with area.Dot(i0, 0), yellow at pbYellow + i0 * area.cx, and cxTiles / TILE tiles. cyTiles and cxTiles come from area.WholeLines() and WholeDots(). I'm assuming those are multiples of TILE, and I should check that, because the division truncates and the edge dots are handled by ForEachEdgeDot afterwards. When an area is narrower than a tile, cTiles is zero, and both loops then do nothing, which is correct.

Other code has to follow. The kernel test's Kernel struct gets a pfnTiles field, and its entries switch to ColorTiles and ColorTilesAvx2. The call to SeparateColorPanels passes kernel.pfnTiles. Anything else that names PFN_COLORTILE or WidestColorTile probably still needs to be found and updated.

The tests should keep comparing the fast panels byte for byte against the pixel-by-pixel reference, in both portrait and landscape, with and without marking and saturation. They need sizes that give several tiles per row plus leftover edge dots, so that the pbYellow stride in landscape and the pTile step are both exercised past the first tile.